The command-line tool and the application read environment variables deep inside their code: HOME, QUORVEX_ROOT/QUORVEX_HOME, XDG_CONFIG_HOME, QUORVEX_CLAMSCAN and QUORVEX_UPDATE_URL. Tests therefore have to set and unset process-wide variables to steer behaviour, which is fragile and leaks between cases. The environment should be read once at program start and handed down, so that tests can pass their own values directly.

Today CommandLine::runCommand reads HOME itself with qEnvironmentVariable and refuses to run when it is empty or cleans to "/". It then calls SystemLocations::fromEnvironment() for the default root and home before applying --root and its counterpart. Elsewhere, AutostartEntry::entryPath, DatabaseUpdater::serverBase and probably the engine lookup do the same kind of reading. That is why TestScanOutcome sets QUORVEX_CLAMSCAN and TestWindow sets QUORVEX_UPDATE_URL through qputenv with scope guards. I will gather all of these into one Environment value that main() fills once. CommandLine takes it in its constructor and keeps it as process, and ShellOptions carries it too. I also remove SystemLocations::fromEnvironment, so that nothing quietly falls back to reading the environment. A global override hook would still leave hidden state, so I am not adding one.

In runCommand, the HOME check stays the same but tests process.accountHome. Root and home start from process.locations, and process is passed into CliEnvironment so that commands can reach the engine program and the update server. Every caller of CommandLine() has to pass an Environment now, every caller of ApplicationShell() has to pass a ShellOptions, and main() needs updating as well. Tests should pin down two things: an empty or "/" accountHome still gives ExitError with the HOME message, and a given engineProgram is used without any environment variable being set.